Two things about the production line link go unreported to the operator. First, the line configuration file often holds the line server's password, yet on Linux and other non-Windows systems nobody is told when other users of the machine can read it. Second, when the server refuses a forwarded record row for good, the station says nothing, so those rows are dropped without anyone knowing. The station should warn once when the configuration file names a server and is group- or world-readable. It should also report each refused row once, naming the table, the local row id and the server's reason.

Today StartLineLink reads the config with ReadLineConfig, reports any parse problems through AddInfoLine, and starts the link. It never looks at the file's mode. I'll add a non-Windows check that runs only when config.server is non-empty, since a file that names no server gives no credential worth warning about. The check builds the path from Utf8Path(programDir) and kLineConfigFileName, reads std::filesystem::status with an error_code, and tests group_read and others_read. If status fails, it stays silent rather than raising a second error beside the parse problems. The message is the new lineConfigReadable text, which suggests chmod 600. That text has to exist in every edition's Texts, which probably means Chinese and English both.

LineLinkTimer currently returns true only when the forwarder's Status differs from what is shown, or on the first pass. Rows the server rejected permanently are not surfaced at all. I'll drain the forwarder's TakeSetAside on every tick and print one lineRowSetAside line per row, with the table name chosen by the row's offline flag ("offline_report" or "chip_attempt"), the localId as a long long to match %d, and the reason. Taking the rows drains them, so each is printed once. The early return has to become !aside.empty(), so the caller still redraws when only set-aside lines were added.

Tests should pin a mode-0644 file with a server that warns, a 0600 file or one with no server that stays silent, set-aside rows each printed exactly once across two ticks, and the timer's return value when the status is unchanged but rows were set aside.